PL/SQL blocks running in the sandbox cannot call REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE or REGEXP_COUNT, and SQL statements cannot use them either. Code written against Oracle that validates or extracts text with regular expressions fails here. These five functions should work in both PL/SQL expressions and SQL queries. A given call should give the same answer in either place.

The PL/SQL builtin table is built in table() through add() calls. Each entry has a name, a minimum and maximum argument count, a result-kind letter, and an implementation over Exec and the argument list. None of the regexp functions are registered, so a call to them is not recognized as a builtin. The SQL side has the same gap: the translator's functionMap has no entries for them, and there is no matching SQLite function. I don't want two regex engines that could disagree. So I'm putting the matching logic in a shared sql library, regexp.h, with functions that take a sql Value vector and return a sql Value. The SQL function registry wraps them as ORA_REGEXP_* through thin fn* adapters, and functionMap maps the Oracle names onto those.

On the PL/SQL side, I'll write one template, shared<F>, rather than five hand-written wrappers. It converts each Val with toValue, calls F, and converts back with fromValue. That makes the PL/SQL behavior exactly whatever the library does, including how it handles NULL arguments, as long as toValue and fromValue round-trip NULL correctly. That still needs a look. The argument ranges are 2–3 for LIKE, 2–6 for SUBSTR and REPLACE, 2–7 for INSTR, and 2–4 for COUNT. LIKE returns 'B', COUNT and INSTR return 'N', and the others return 'S'.

Tests should call each function from both PL/SQL and SQL with the same inputs and check that the results match. They should cover NULL inputs, the optional position, occurrence and match-parameter arguments, and a call with too many arguments being rejected.